On a Wayland session with a scaled output (a HiDPI monitor at scale 2, for example), the viewer's windows are drawn at logical size. The compositor then upscales the buffer, so the ramps and patterns the program shows are no longer one buffer pixel to one screen pixel. For a tool that measures and displays pixel-exact output, that stretching defeats its purpose. The windows should render at the device-pixel resolution of the outputs they sit on and stay sharp as they move between monitors. The report should also be able to tell whether the window is shown 1:1.

Right now the Wayland back end tracks only one size per window. resizeDisplayWindow's width and height arguments are given to wl_egl_window_resize as they are, and paintDisplayWindow hands DisplayWindow's recorded width and height to renderFrame. The registry listener binds the compositor, wm_base, decoration manager and seat, but it ignores wl_output, and globalRemoved does nothing. The program never learns which outputs a surface stands on or their scale. The buffer is therefore always at logical size, and on a scale-2 monitor the compositor stretches it.

I want width and height to mean logical compositor pixels, and a separate integer scale to decide the buffer size. That means binding wl_output (with its version, since the scale event needs a recent enough one) and, where offered, the xdg-output manager. Outputs get dropped again in globalRemoved by registry name. I also need to follow each surface's enter and leave events, and a followOutputs call right after the surface is created sets that up. The scale is the largest among the outputs under the window. A window straddling two monitors then stays sharp on the denser one and is only downscaled on the other. I'm using integer wl_surface buffer scale and not fractional-scale, because it fits the existing EGL path. I'll record whether any output's scale is fractional, plus a drawnOneToOne flag, so the report can say honestly when 1:1 display isn't achieved. All of this lives in a new wayland_output.cpp, declared in the shared header.

In resizeDisplayWindow I'll call noteNewSize before resizing the EGL window, then size the EGL buffer as width times scale and height times scale. The size rule may clamp the requested size, so the buffer must follow the recorded size and not the raw arguments. Painting multiplies by scale the same way. destroyDisplayWindow has to clear the window's output list, so a recreated window doesn't inherit stale outputs. While I'm editing the app id calls, I'll use LUMIVANE_APP_ID in both the libdecor and xdg branches so the id isn't duplicated as a literal.

Edge cases: an output removed while a window is on it should drop out of that window's list and trigger a rescale. A window on no output yet should default to scale 1. A scale change must resize the buffer and mark a repaint. I'd test that a scale-2 output yields a buffer of twice the logical size. Moving across mixed-scale outputs should pick the maximum, and removing an output should fall back correctly. A fractional-scale output should clear drawnOneToOne.